Opening a world that a save left half-written makes a private copy in the temporary folder and recovers that copy. When the copy cannot be made whole, the user should get a clear reason and nothing should be left behind. If the temporary folder lacks room, the copy should be refused before anything is written, and the message should give the bytes needed, the folder, its free bytes, and a hint that TMPDIR can name another folder. If writing fails part way, the message should name the file being written. In both cases the temporary folder ends up empty and the world's own files are unchanged.

Today `private_folder::make()` takes no size. It makes its folder with mkdtemp and only reports a failure to create it. The copy then streams through a buffer of `copy_chunk` bytes. A world too large for the temporary folder is therefore only found out after much of it has been written, and I am not confident the failure names the file or points the user at TMPDIR. It also still needs a look whether a failure at that point cleans up the partial copy.

The fix has two parts. First, `make` takes the byte count to be copied and checks it against statvfs before anything is written (`f_bavail * f_frsize`). If the copy does not fit, it fails with the "cannot fit in …, which has … bytes free; TMPDIR may name a folder with more room" message. Other processes can take room between the check and the copy, so the check only refuses what cannot fit at that moment. The real write path still has to report its own failures, so write errors become "writing <copy>: <reason>". The caller passes the world's size plus its journal, and the write-ahead log twice, because folding the log can grow the copy's world by as much. I prefer this up-front check to letting the copy fail late: failing late wastes time and disk, and it blames the wrong thing.

The test pins down both paths. For the write failure, I run inside `in_child` so that nothing leaks into the test process. The child sets RLIMIT_FSIZE to 1<<16 and ignores SIGXFSZ, so the write returns an error instead of the signal killing the child. The message must start with the half-written prefix plus "writing <tmp>/kovel-" and end with "/world: File too large". On a mismatch the child throws, so the escaped message appears in the parent's report.

For the room check, I truncate the journal up to the free space plus 1 GiB. The journal becomes a hole that takes no actual room, and the margin covers others freeing space meanwhile. The expected byte count is the world's size plus the journal size; there is no log here, so nothing is doubled. After each case, the temporary folder must list no entries. Finally, I truncate the journal back to its recorded size and assert that `folder_state` equals the state before. The test needs the sys/resource.h, sys/statvfs.h, csignal and stdexcept includes.